Dispensings from the serial link and from network units reach the DMS connectors in two different record shapes. Because of this, VaudisX, WEGOS and Volvo GDS each need two separate handlers that map the fields differently. We want both paths to deliver one common dispensing record, so every connector handles a finished dispensing the same way whichever path it came from.

Right now TResultCapture emits RecordStored, DataProtokollExport, XmlOrderUpdate and TransferOrderData with a TCapturedDispensing, and its private Store, Report and RemoveOrderPosition take that type too. TNetworkRecords::Derive builds a separate TUnitDispensing for network units. Each connector therefore has two lambdas, and they already disagree in places. For example, WEGOS passes an empty position for serial and the number for network, and it takes its first product argument from Productnumber on one path and Quality on the other. I want the capture header to include DispensingRecord.h and to use TDispensingRecord in all those signals and private helpers. Then a connector can connect both sources to one DispensingFinished slot.

The capture implementation still has to fill TDispensingRecord's fields (Ordernumber, Volume, Usernumber, DispensingDate/Time, Designation) where it used Order, Liter and Bediener. That source file probably needs a look, along with any other slot on these signals. The same applies to the network side, where Derive now returns TDispensingRecord. There, Auftrag is zero-padded to 11 characters while Ordernumber keeps the raw number, Datum stays the text, and POINT is 1. Tests should pin down that one captured dispensing sends the same Ordernumber, Volume, date and time to each connector from both sources, and that each connector acts only when its software is selected.